On a tape that contains wide characters, such as CJK text taking two cells of the grid each, the horizontal scroll extent is too small and wide lines get cut off. Clicking into such a line also puts the caret in the wrong place, and scrolling to keep the caret visible is off as well. The text image should measure line widths in grid cells, not UTF-16 units, so the view sizes itself to what is actually drawn.

Today TextImage tracks the longest line per chunk by code-unit count. Chunk::recount, insert and append all take t.size(), and longestLength() reports that count to the view, which multiplies it by charWidth. A wide character covers two cells but counts as one unit, so the extent comes out short. I'm renaming the accessor to longestWidth and keeping the chunk's longest field, now counted in cells, computed with cellsOf. The rename is deliberate: every caller that still thinks in lengths should break visibly. TapeCalculator's wrapper and the view's updateScrollSizes and ensureCaretVisible follow, and offsetAtX maps a cell back to an offset.

The delicate part is erase and set. There I don't want to call cellsOf on every removed line. Since no character takes more than two cells, a line with 2·length < longest can't be the widest, so I only measure when 2·length ≥ longest. Tests should pin down the scroll width with wide lines, and recount after erasing or shrinking the widest line. Ties between equal-width lines need a test too.